The RTF first-screen benchmark for the rich text editor only runs on the small document, so it is the one first-screen measurement with no large-document number. Other first-screen benchmarks cover both sizes. We want it run at the large size too, so that RTF loading cost can be compared with the other paths on big inputs.

Today BM_FirstScreen_RichTextEditFromRtf is registered with only Arg(kSmall). BM_FirstScreen_RichTextEdit and BM_FirstScreen_TextBrowser are registered with both kLarge and kSmall. That leaves a gap in the comparison for large documents, which is exactly the case where differences in the loading path should show most. The fix is to register it with kLarge ahead of kSmall, in the same order as its siblings, so results line up in the report. Registrations follow a one-line style, but the chained call is long, so I split it over several lines, one argument per line.

Before relying on this I still need to check that the benchmark body handles the large argument. It probably generates or converts RTF from the size argument. If the RTF conversion is slow or memory-heavy at kLarge, the run time goes up, though it stays reported in milliseconds. Benchmark registrations have no tests. The check is that the benchmark list now reports a kLarge entry for this benchmark and that it finishes.